Get_datos_image and Get_datos_sonido always return 0, so a caller cannot tell whether the file was written, the value was missing, or the write failed. Some failures are silent today. An output name that leaves the host folder writes nothing and prints nothing. The old file is removed before the new one is written.

Callers need a way, per thread and without changing the return value, to ask what the last call did (Lirvak_get_status). Every failure to write should print a message on standard error. Readers should never see a half-written file. A folder, link or device at the output name must be left alone.

Today the header promises only this: an existing file is removed first, a missing value prints "La imagen NO existe ..." or "El sonido NO existe ...", and the result is always 0. Removing first and then writing in place means a reader can catch a partial file. It probably also means a symbolic link at that name gets written through. A refused output name such as one climbing out with "..\\..\\fuera" is dropped without any message. The host test currently pins that silence, and I am changing it to expect one "No se ha podido escribir el fichero " message.

I keep the 0 return because existing callers are written against it. The outcome goes into a per-thread status that callers read afterwards. It starts as NONE and becomes WRITTEN, MISSING or NOT_WRITTEN. It has to be per thread so that concurrent calls don't overwrite each other's answer. The bytes go to a new file beside the target, which replaces the target only once complete. That way the old file survives until the new one is whole, and a link at the name is replaced rather than followed. When the value is missing or the write fails, an old regular file is removed so nothing stale stays. A folder, pipe, device or link is never touched, and no part file may be left behind. The command-line tool needs the same care, with its own "cannot write …: it is not a regular file / is read-only" wording.

In this test I walk through four cases. A good write should give WRITTEN and no output on standard error. Record 2 should give MISSING with the existing message. A folder named carpeta.jpg should give NOT_WRITTEN, with a message that starts with "Programador: No se ha podido escribir el fichero " followed by the full path, and the folder should still be there afterwards. "../fuera" should give NOT_WRITTEN with the message. Finally, a fresh thread must still read NONE.